The VST2 host wrapper says every call must come from one host thread. Real hosts run processReplacing on an audio thread while parameters and chunks change from other threads. setChunk also refuses empty data that plug-ins may legitimately get. The wrapper should support both cases and document them.

Today the class comment on Vst2Plugin requires every call to come from one host thread. The plug-in's callbacks are allowed on any thread, and the counters they update are atomics readable from any thread. That does not match how hosts use a plug-in. Audio runs processReplacing on its own thread, while automation or a UI calls getParameter, setParameter and setChunk at the same moment. The wrapper therefore has to tolerate that overlap. I still need to check whether the implementation guards shared state, such as the effect pointer during close, so the relaxed promise actually holds. I plan to keep the rest of the lifecycle single-threaded and widen the contract only for those three calls alongside processing, rather than making the whole class thread-agnostic.

For setChunk, the current doc says an empty buffer returns false. A zero-size chunk is a valid thing to hand to effSetChunk, so I'll let size 0 through and fail only when the effect is closed, the data pointer is null, or the size is too large for the dispatcher's int value argument. Tests should cover a size-0 call with a valid pointer returning true, a null pointer returning false, and an oversized length returning false. They should also run parameter and chunk setters while processReplacing is running on another thread.